Converting decoded frames to the host's float and packed formats gives wrong output in several cases. Float YUV output just divides each code value by the maximum, so limited-range clips come out with luma that does not span 0..1 and chroma that is not centred on 0.5. It also ignores the clip's described range. Packed YUV comes out upside down. The 10-bit packed RGB target produces no pixels at all. Biplanar interleaving drops the last chroma row and column when the frame size is odd. Each of these should produce correct, full-range, correctly oriented pixels.

Today `normalizeRows` turns every integer sample into a float by dividing by `read.mask`, whatever the format. For RGB that is right. For YUV it hands the host raw code values: a limited-range 8-bit clip gives luma in roughly 16..235 over 255, and chroma is only centred on 0.5 by accident of scaling. The float target is meant to be full range, with luma 0..1 and chroma around 0.5. I want two small helpers, a luma one and a chroma one, that apply the `YuvToFloatCoefficients` offsets and divisors when the descriptor lacks `AV_PIX_FMT_FLAG_RGB`. They fall back to dividing by the mask for RGB. Alpha stays divided by the mask, and float luma read through memcpy is left untouched.

The coefficients have to come from the clip's described matrix and range, not from the frame's own tags. `prepareMatrix` currently reads `f.colorspace` and `f.color_range == AVCOL_RANGE_JPEG`. I'll switch it to `job.matrix` and `job.fullRange`, and have `prepareNormalize` compute the same thing with `depthOf(d)`, so both paths agree. Where those job fields get filled probably needs checking in the caller.

The `PackedRgb` shape also serves packed YUV, and it always asks `destinationRow` for a bottom-up row. That flips packed YUV, so bottom-up should apply only when the format is RGB. The shared branch indexes the two chroma components with `cx`, which only works for RGB because chroma shifts are zero there. I'd rather split it. YUV keeps per-pair chroma through `cx` and goes through the new helpers. RGB indexes all three with `x`. A few locals named `luma` and `chroma` need renaming so the lambdas can take those names.

`Pack10Rgb` is accepted unconditionally in the early return of `prepareKernelJob`, but `runKernelRows` has no case for it, so it silently writes nothing. I'll give it a real kernel. Each pixel becomes one little-endian 32-bit word, with blue in bits 0-9, green in 10-19 and red in 20-29. Rows are written bottom-up, like the other packed RGB output. Depths other than 10 are rescaled with rounding: (v*1023 + max/2)/max. At 16 bits that still fits in 32 bits. Preparation should reject anything that is not integer little-endian RGB with at least three components and depth up to 16. It should also reject a frame missing any of the three component planes, or a destination row shorter than 4 bytes per pixel. I could have routed this through swscale, but a direct kernel is simple and reuses `readerOf`. `Swscale` also leaves that early-accept list. With P010 now written by libswscale into two host planes, `dispatchKernel` probably handles swscale plans before reaching here, which I should confirm.

In `interleaveBiplanar` the chroma loop runs to `job.height / 2` and interleaves `job.width / 2` pairs. With odd dimensions, the last chroma row and column are never written. Both should round up: `(height + 1) / 2` rows and `(width + 1) / 2` pairs. The row-size check must then require `(width + 1) / 2 * 2` samples, times two bytes above 8 bits, rather than just `width`.

Tests should pin several things. A limited-range 8-bit frame at luma 16 and 235 and chroma 128 should map to 0, 1 and 0.5. A full-range clip tagged as such should map 0 and 255 to 0 and 1. Packed YUV should come out top-down while packed RGB stays bottom-up. Pack10Rgb words should be checked for 8-, 10- and 16-bit RGB, including rounding at the maximum. An odd-sized 4:2:0 frame should have its final chroma row and column filled.